The one-channel load refuses real one-channel files. A file whose values have four or more characters is longer than 300 bytes, and today it is called an all-channels file by length alone. So a channel saved with values like 1000 or -32768 cannot be loaded back as a channel, and the all-channels load accepts it as its own kind instead. Both loads should tell the two kinds apart by content as well as length.

Separately, a file whose last line end was stripped by an editor is refused as cut short. It should load, because it is still whole.

Today `readChannelFile` opens the file and asks `FileSize_Chk(lengthForCheck(f.size()))`. Anything it flags, meaning longer than `kChannelFileMaxBytes` (300), is `WrongKind`. It then reads 301 bytes and asks again. `readAllChannelsBytes` uses the inverse test and adds the `TooLarge` limit. The one-channel format allows values up to six characters, and the header says a well-formed block can run to 443 bytes. A block with enough wide values is therefore sorted into the wrong kind. The 300-byte rule is right for short files and wrong for the band just above it. The cause is the kind test itself, not the parser.

I could raise the one-channel limit to 443, but that breaks the other direction. The 300 threshold is probably there because `FileSize_Chk` belongs to the established convention, and a longer threshold would start claiming short all-channels content. Instead I keep the length rule for short files. For anything longer, I ask whether the fields make exactly one block: `1 + kFileItems` fields, then nothing but blanks, tabs, CRs and LFs. That goes into one public `isOneChannelContent`, used by both loads so they can never disagree. Counting fields with `skipText` checks no numbers. A 301-byte block with a bad value still counts as one-channel content and then fails as `Malformed`, which is more useful than a kind error. One block followed by one more field is not one block, so it goes to the all-channels side.

Because the kind now depends on content, both loads must read the whole file first. I pull the open, size check and bounded read into a shared `readWhole` that reads up to `kAllChannelsFileMaxBytes + 1` bytes. It keeps the existing growth guard and returns `CannotOpen`, `TooLarge` or `None`. The one-channel load maps `TooLarge` to `WrongKind`, since a file that large is certainly not a channel. The all-channels load keeps `TooLarge`. `kChannelFileMaxBytes` is no longer used anywhere, so it leaves the header, and the `FileError` comments and the `readChannelFile` comment are reworded to match.

For the missing last line end, I drop `ended_` and `lastFieldEnded()` from `FieldReader`. `endField` simply returns at the end of the content, so the last field may end there. The new helper `onlyLineEndsLeft` consumes trailing blanks and line ends and reports `atEnd()`. `parseChannelFile` and `parseAllChannelsFile` no longer demand a final delimiter. The cost is that a file cut inside its last value now reads as a shorter valid number and can no longer be told from a whole one. The tests that expected that refusal go, and the header comment on the parse functions changes.

The edge cases to watch:
- Trailing runs of mixed CR, LF, spaces and tabs after one block must still count as one block.
- A 301-byte file padded from a 298-byte block plus another field must be all-channels.
- Exactly 300 bytes stays one-channel by length.
- Content after the 95th block in an all-channels file is still ignored, because the reader never looks past what it needs.

The tests should pin down these points:
- Files of four-digit and extreme values, each over 300 bytes, round-trip through `readChannelFile` and are `WrongKind` for `readAllChannelsBytes`.
- The refusal table gains the 301-byte one-block case, the trailing-line-ends case, the bad-field case and the one-block-and-more case.
- The "no line end after the last field" cases now parse for both one-channel and all-channels content.